When relays come back, the publisher starts an outbox flush that nobody owns or tracks. Whoever holds the publisher cannot tell when that flush has ended. If the account session is torn down meanwhile, the flush can still touch a destroyed publisher, hub or outbox. Background flushes need an owner that keeps those parts alive until the flush finishes.

Today `flushWhenRelaysReturn()` subscribes to hub status. When a relay opens after none was open, it hands `flush()` to `QCoro::connect` with `&m_hub` as context, and then nothing tracks it. The header comment only asks callers to keep the publisher alive "until the outbox says it is no longer delivering". The session destructor resets the publisher while such a flush may still be suspended on the network. I want the flush to run as a task of a set that the caller owns. The caller can then wait for it in `settle` and hold on to the parts it touches. The relay-drop recovery watch gets the same treatment in its own file.

So `flushWhenRelaysReturn` takes a `TaskSet`, which it stores in a member before subscribing. Each reopen flush then goes through `m_background.start(flush())`. An early return on a second call keeps the first set. I'll also compare against `RelayStatus::Open` instead of the string. The session passes its own set to the publisher, and in its destructor it moves the live parts into a shared holder released by `whenIdle`. The publisher test builds a local set and checks that the outbox still empties after a relay comes back.